The Linux updater downloads the whole package into memory as a string before it hashes it, checks its signature and writes it beside the installed program. A large package therefore sits whole on the heap, and the size cap is the only thing that stops it. I want the package written to a new file beside the program as it arrives and verified in that file. A failed, refused or stopped download must leave no file behind. An install that cannot replace the program must leave the program untouched and remove the downloaded file. The tests should cover all of this.

Today `Updater::download` returns `std::expected<std::string, std::string>` and `install` takes `const std::string&`. `LinuxUpdater::download` sets `request.on_body_chunk = progress` and lets the HTTP client collect the body into the answer. `install` then writes those bytes to a fresh file and renames it onto the program. The existing test `TheNewProgramIsWrittenToAFreshFileOnly` calls `install(offer("0.2.0"), "new program")` with a literal string, then checks the program's contents and counts the entries beside the program. Because the whole body goes through memory, peak use grows with the package size, and that is the problem to fix.

The download should produce a file instead of a string. I plan to introduce a `PackageFile` that holds a path and an open fd, and to have `install` take it by value so ownership moves in. A file that is never installed is then removed when it goes out of scope, and `install` can remove it on failure. On the client side, `netkit::HttpRequest` gains a `body_sink` callback. The callback receives each piece with the optional total, and when it returns false the transfer ends. The cap still counts every byte, so a package past the cap is refused while it arrives and never held whole. The updater's sink writes each piece to the fd and reports progress. The file is created beside the install path so that the later rename stays on one file system, and it is opened with `O_EXCL | O_NOFOLLOW` so that it is a new file and not a link. Ed25519 needs the whole message at once, so the check cannot stream. I plan to mmap the finished file read-only rather than read it back into a string.

The alternative the current code suggests is to keep a string and just write it earlier. That keeps the memory cost, so I am not taking it. Another option is to download to a temporary directory elsewhere, but the rename would then cross file systems. Writing beside the program is also what the old install already did.

The edge cases are these. A zero-length package cannot be mmapped, so the mapping has to handle an empty file separately. A stop request must end the transfer and remove the file. A write failure inside the sink has to be recorded and reported, so the error is not just a generic transport failure. A refused signature or checksum must also remove the file. If the program cannot be replaced, for example because a folder sits at the install path, `install` must fail with a "cannot replace" message and remove the package file.

Several other parts have to change too. The scripted updater in this test file returns `PackageFile()`, and `install` takes it by value. The test fixture gets a `beside()` helper and a `capped()` config, and `updater()` takes an optional config. Call sites move the expected value with `*std::move(downloaded)`. Other updaters and the callers that use `download`/`install` probably need the same signature changes, and I need to check them.

The tests should pin down the following. After a good download there is exactly one file beside the program, it holds the package, and it is gone after install. A blocked install keeps the folder and its contents, and only that folder remains beside. Tampered, 404 and over-cap downloads leave nothing behind and the old program is intact. For the streaming test, a slow reply pauses midway via `body_pause`. The test polls until the single file beside holds the first half of the package and asserts the download has not ended. It then requests a stop and expects "request cancelled", no file left, and "old program" still in place.